The grid's context menu can only copy rows, export CSV, preview sync statements and change the comparison mode. There is no way to list index and constraint differences, synchronise the selected ones, or synchronise everything at once. Users need these so schema sync covers more than tables.

Today the grid menu has four entries: copy selected rows, export listing as CSV, preview sync statements, and comparison mode. With nothing selected, only export and comparison mode are enabled. I plan to add three entries between the preview item and comparison mode: one that lists index and constraint differences, one that synchronises the selected ones, and one that synchronises everything. The third ends in an ellipsis because a plan is shown for confirmation before anything runs. The new actions probably call into the object-command layer that the end-to-end sync test drives through listObjects, syncSelectedObjects and syncAll.

Enabling should follow the existing pattern. Listing and sync-all need no selection, so they are enabled on an empty grid. Syncing the selection stays disabled, like copy and preview. The existing preview test pins the exact menu order and the enabled subset, so it needs updating. The end-to-end test covers the real effects: a decline leaves the target untouched, and an accept makes the catalogues match.